The users form lets you order the user list either by login name or by surname and first name through a radio group. Nothing guards that choice today, so a regression that breaks the ordering or leaves the list unrefreshed could go unnoticed. Switching the option should change both the query's order clause and the order users actually appear in.

The radio group on the form probably rewrites the third line of the `users` query in the data module, `order by u.USER_NAME` for index 0 and `order by u.SECOND_NAME, u.FIRST_NAME` for index 1, and then reopens the dataset. I want a test that checks both halves. Asserting only the SQL string would miss a missing reopen. Asserting only the listed order could pass by accident. So I check `SQL().Strings(2)` and also the relative positions in `ListedUsers()`.

The data has to make the two orderings disagree. I create two server users, ORDA and ORDB, pull them in with `SynchroA`, and give the first the surname Zaremba and the second Adamczyk. By surname, b must come before a. Switching back to index 0 must flip that. I use the names returned by `CreateServerUser` instead of literals, since they may be generated, and compare `indexOf` positions rather than exact lists, because other users are present. This assumes the sync imports both users. If either were missing, `indexOf` would return -1 and the comparison would mislead. The test goes in its own anonymous namespace after the existing ones.